The Windows TLS layer keeps two unrelated jobs in one file. It drives SChannel: the handshake, the records and the session logging. It also checks the server's certificate by hand: the chain, the dates, the name, and the listing of the names a certificate is for. The checking code, with its own table of crypt32 calls, is hard to read, review or test apart from the socket and SSPI plumbing. Move the certificate checking into its own unit. The TLS layer should only ask it for a verdict. Refusal messages, their order and the logged details must not change.

Today the SChannel file holds a `CryptCalls` table of eight crypt32 entry points, filled by `resolveCryptCalls` when the first https connection loads the libraries. It then uses them in a chain of helpers. `checkCertificate` builds a chain with `CertGetCertificateChain` and asks `chainIsTrusted`, which ignores date and revocation-unknown bits. Then `findDateFailure` walks the first simple chain from the leaf and names the first certificate not valid today. Last, `findNameFailure` either matches an IPv4 address against the subjectAltName entries itself or asks the SSL policy, with unknown authority and dates ignored. On a mismatch it lists the certificate's DNS and IPv4 names, or falls back to "CN=...". `logSession` and `checkServer` also reach into `cryptCalls` for the subject and issuer text and to free the certificate.

None of this needs SSPI. It is a self-contained verdict on a `PCCERT_CONTEXT` and a host name that writes into a `BoundedString`. Its only tie to the rest of the file is the shared crypt32 table. So I pull the whole group into a separate certificates unit with a header. The TLS file keeps a narrow surface: load the crypt32 calls from a module handle, check a certificate for a host, get the subject and issuer text for logging, and free the certificate. `isAddress` moves too, because the name check uses it. I drop the crypt32 typedef table, the policy flag constants and `kNameMismatch` from this file, because nothing left here needs them.

I could leave the pieces the TLS layer itself touches (formatting names, freeing) in place and move only the checks. But then two files would each resolve a subset of crypt32, or share a global table across a boundary. Putting all crypt32 use behind one unit keeps a single resolve step and a single owner of those pointers. The loading order in `loadLibraries` stays as it is. secur32 comes first, then crypt32 through the new loader, then credentials, and the "crypt32.dll cannot be loaded" message is unchanged. `checkServer` keeps calling `checkCertificate(certificate, peer.hostName, problem)` with the same arguments and the same `tlsStarted`/`tlsRefused` outcomes.

The header comment describes the Wine behaviour that justifies manual validation. I shorten it to say that the program checks the certificate itself and point to the new file. The detailed rationale about chain, dates, then name belongs next to that code now. When I move the code I have to carry several things over exactly. The chain, dates and name order must stay, and only the first failure is reported. A failed `CertGetCertificateChain` must still yield the not-trusted refusal. The leaf, intermediate and root placement in date messages must stay. IPv4 hosts must still bypass the policy, since Wine's policy refuses listed addresses, while IPv6 hosts still count as addresses and never match. A non-mismatch policy error must still report not-trusted.

Other things need a look. The new source probably has to be added to the build wherever Windows platform sources are listed. The new unit needs the same includes for `describeChainDateRefusal`, `describeTlsRefusal`, `parseNumericAddress` and the certificate-name helpers, which now live outside this file. It also needs `SECURITY_WIN32`/wincrypt headers. The TLS file may keep some includes it no longer needs, and I should check whether anything it still includes is now unused.

Tests should pin the messages, not the structure. That means an untrusted chain, an expired leaf, an expired intermediate, a not-yet-valid certificate and a name mismatch that lists the DNS names. They also need a certificate with only a common name shown as "CN=...", an IPv4 host present and absent in the subjectAltName, and an IPv6 host. They should also confirm that the logged subject and issuer read as before, and that accepting any certificate skips the check but still logs.